The command-line parser is missing things people expect. There are no short forms such as -p PORT, -y and -h, and no way to pass an image whose name starts with a dash. A script that asks for --json gets nothing on standard output when its command line is wrong: only the stderr message appears, so it cannot tell what failed. The --help text is kept apart from the parser and can drift from it. I want -p, -y, -h and a "--" that ends the options. A usage error under --json should still end with an end event that carries the error. Help should list exactly the options the parser accepts, each line under 80 columns.

Today the parse test's Describe prints the command, ports, image, log file and the yes, help and version flags. It does not show json, all, dryRun or skipCurrent, so the table cannot catch a parser that takes those words but sets the wrong field. I extend Describe with those four and add one case that sets all of them. On a bad line main calls UsageError with only the reason. That writes to stderr and returns the usage status, and the JSON stream stays empty. The parser probably returns at the first fault, so it never learns whether --json comes later or which command was named.

The plan is a single option table. Each row gives the long name, an optional short name, the value name, and the field a flag sets or a function that takes a value. The parser looks words up in it, and UsageText builds the help lines from the same rows. I could keep the help hand-written and compare it against a list in the test, but that is three copies to keep in step, which is the drift I want to end. With one table, an option cannot be parsed without being listed, or listed without being parsed. The test walks every row and checks two things. First, help contains a line starting with "  -p, --port PORT  " or with six spaces and the long name, and "--" sits at two spaces. Second, "find" followed by each name, plus "v" when the option takes a value, never yields "unknown option". I also check that the option lines, and the continuation lines indented 22 spaces, stay under 80 columns, since the help text is wrapped from the table.

For usage errors, the parser keeps the first fault as the message but reads on to the end of the line. That way args.json and args.command are filled in. UsageError then takes the arguments and emits the end event with the command's word, or "" for none. That needs a CommandName helper, and main can use it in place of its chained ternary. The not-a-port path goes through the same UsageError.

The edge cases around "--" need exact pins. After it every word is the command or the image, including "-", "--yes" and a second "--". So "info -p COM1 -- -- -x" fails with "one image only: -x", while a lone extra "--" becomes the image. "--json" after "--" is an image, and json stays false. "-p COM1 -- info -" takes info as the command, but "-- --help" is an unknown command. A trailing "--" with nothing after it is harmless. "--=x" is "unknown option --", and "-py" is unknown because short forms do not bundle.

Error text names the form the user typed for a missing value: "-p needs a value", also for an empty one. Command-scope errors keep the long name ("--yes belongs to upgrade" even for -y). In "info --log --json", --log swallows --json as its file name, so json is false and the error is the missing port.

The new fault test checks, for each bad line, that parsing fails with that exact message and that CommandName(args.command) and args.json hold the expected values. This covers a fault before --json, a bad command word, a lone --json, an empty --port=, --yes=no, and the missing image. The surrounding unchanged cases must keep passing as before.